The POV-Ray exporter and the VRML exporter each carry a private copy of the same scene-walking code. Both copies hold the application names of the object records, the camera name and the light type. Both have their own code to find an object's name, insertion point and rotation, to select the placed lights, to list a block's entities, to multiply nested insert transforms, and to read point variables and the pick ERRNO. These copies can drift apart, and a fix to one is easily missed in the other. I want both exporters to use a single shared implementation of this drawing walk. Each exporter keeps its own way of reading light values and its own output, and neither exporter's output changes.

Today the POV-Ray file defines kParamApp, kParaSpecApp, kCameraName and kLightObjectType in its own anonymous namespace. The VRML exporter repeats all four. Both files also carry their own ReadPointVar, PickErrNo, ObjectNameGroup, FindGroup, InsertionPoint, InsertionRotation, Polar, ToPoint3 and Product. The two versions of each are nearly identical. In WriteLights, both build the same selection filter: an AND of -3/1001 with the parameter application and type INSERT. They run zcedSSGet "X" over it, walk the set, and skip anything whose GetParamObjectType is not 49. WriteBlockFaces copies a block record's entity ids into a vector before it opens any of them.

The drift has already begun. The POV-Ray ObjectNameGroup and LightKind search for the 1001 group inline, while the VRML file has a FindApp helper for this. I will make a scene header under visual/model3d. It holds the constants and declares these helpers once, and each exporter includes it with a using-directive. That way the existing unqualified calls (InsertionPoint, Polar, Product and the rest) keep compiling without a rename at every site.

The light walk is the one place I have to choose a shape. I could share only the filter construction, but then the set handling, the type check and the zcedSSFree stay duplicated. Instead I share the whole loop as ForEachPlacedLight, which takes a std::function<bool(const ads_name)>. Each visit returns true to go on and false to stop. In the POV-Ray body, every `continue` becomes `return true`. The single `break` becomes `return false`: that is the case where radiosity is on with no classic lights and the user answers yes to ignoring the lights. The shared loop must keep the drawing's order and must still free the selection set on every exit, including an early stop. The type-49 check moves inside the helper, so the callback only sees lights. LightKind stays local in each file because the two exporters read variable 34 differently. The POV-Ray one takes the real after the first 1070 group equal to 34. The VRML one truncates within a pairwise scan. The new header says each exporter keeps its own reading, so I leave them apart, and LightKind now just calls FindApp.

BlockEntities has to keep the "read whole before opening any" behaviour. WriteBlockFaces opens each id with ZcDbObjectPointer and may recurse into nested inserts, so the iterator over the block record must be closed before any of that happens. If the block cannot be opened or the iterator fails, the helper returns an empty vector. The old code returned early in those cases, so skipping an empty loop gives the same result.

The VRML WriteLights, and any camera lookup that uses kCameraName or ObjectNameGroup, need the same conversion. The shared implementation file has to link into whatever builds both exporters. After the change I must check that no local helper left in either file clashes with a name the using-directive brings in. Includes that only the removed code needed, such as sysvars, may become unused.

For tests, I want to export a drawing with point and spot or parallel lights, nested block inserts and a camera. Both the POV-Ray and VRML outputs should match the current output byte for byte. I also need to pin down that declining the "ignore lights" prompt still writes the lights, and that accepting it stops the walk with nothing after it written. A drawing with no placed lights should write no lights and raise no error.